The picture view in an adopted form window needs a working "Salvar imagem…" action. The user should be able to save the section drawing to a file and have the format follow the extension they chose: PNG for .png and SVG for .svg, with the whole picture written. Any other extension, such as .jpg, should be refused with a message that starts "A imagem não foi salva em", and no file should be written.

The test file already drives adopted windows through a sized example whose fake dialogs hold canned save answers and record the messages shown. So I can exercise saving from the window: I push a path into saveAnswers, find the PictureView named "picsecao", and call saveImage() directly. The save path probably still needs a look. It has to take the name from the dialog layer rather than from a native dialog, so the test can answer it. It has to pick the format from the file suffix and not from a filter choice or a fixed default. PNG comes from rasterising the picture. SVG probably needs QSvgGenerator, which may mean linking the svg module in the build. An unknown suffix must not fall back silently to PNG. It should report an error and write nothing.

The test is data-driven over three rows. For PNG it checks that the file starts with the 0x89 "PNG" signature, and for SVG that it starts with "<?xml". In both cases no message is shown. For .jpg it checks that the file does not exist and that exactly one message starts with "A imagem não foi salva em". I check only the leading bytes because the exact bytes of the image depend on rendering. Checking the start still pins down which format was written. The word "whole" in the comment is about drawing the full scene rather than the visible viewport. The test cannot fully check that.